When the user double-clicks another row's cell while edits in the side panel are still unsaved, the first click starts writing those edits. If that write takes longer than the double-click interval, its progress sheet opens over the list. The keys the user then types for the cell edit go to the sheet, and a space can press Cancel on the write. Today the sheet filters those keys and forwards them. The sheet should not open at all while such a cell edit is waiting, so the user's typing reaches the list and then the editor.

Right now ProgressWindowController installs an event filter on the sheet window and on its Cancel button. Each printable KeyPress without Ctrl, Alt or Meta is offered to typedTextTaker_, which VLMainViewController sets during writePendingEdits to forward the text to VLFileViewController::takeTextForWaitingCellEdit. That works, but the sheet still comes up and takes the focus, and only keys that both the filter and the taker accept are diverted. Anything else, such as Return, Escape or a modified key, still acts on the sheet. The better fix is to keep the sheet closed while the cell edit waits.

openDelayedSheet already retries every 50 ms while another modal widget is up, so I can put a second reason to wait into the same condition: an optional openingHeld_ predicate that delays the opening while it returns true. The controller exposes it through setOpeningHeld. VLMainViewController swaps sheetTypedTextTaker_ for sheetOpeningHeld_, scoped in writePendingEdits to `list && list->hasWaitingCellEdit()`. The list controller keeps its typed-text handler, renamed takeTypedText and made private, because keys now reach it through the file view directly. The eventFilter override, its installs and `<algorithm>` are no longer needed. When no predicate is set, opening is never held. When the run ends, sheetRun_ changes and the pending retry stops.

The test should double-click, wait well past the sheet's delay (three double-click intervals), and before each key check that no modal widget is active. Then, after the write is released, it should check that the editor opens with the typed text.